Looking up a result field by name is slow. Today every call scans all columns with a case-insensitive comparison. Wide joined results with many columns, read row after row, spend much of their time just finding fields. Name lookup should take roughly constant time per call. It must keep today's behaviour: ASCII case is ignored, and the first of any duplicate names wins.

Today `TDbQuery::FindField` walks `FFields` linearly and returns the first field whose name matches under `SameName`. Every `FieldByName` call repeats that scan. Readers that pull many prefixed columns per row make this quadratic-ish in column count. I'll keep a lazily built map from name to field in the query, keyed by `std::string_view` into the field's own name. I'll give it a custom hash that lower-cases ASCII before FNV-1a, and an equality functor that defers to `SameName`, so matching stays exactly as it is. The hash has to fold case the same way `SameName` does; I'm probably right that `SameName` is ASCII-only, but I should confirm. I'll fill the map with `emplace` in field order. Because `emplace` keeps the existing entry on a duplicate key, the first of equal names wins, as before.

The map is built on the first lookup per result, when it is empty and fields exist. It holds views and pointers into `FFields`, so `Close` must clear it before clearing the fields. Any other place that rebuilds `FFields` needs a look too. Tests should pin down mixed-case lookup, a missing name returning null, duplicates resolving to the earlier column, and a reopened query finding the new columns rather than stale ones.